The ArgumentRules parameterized test is instantiated without a name generator, so gtest labels its cases only by index. Its RuleCase values are also printed as raw bytes. When a case fails, the output does not say which C type string broke. Each case should carry a readable name built from its type text, and its parameter should print as that type in quotes.

Today the INSTANTIATE_TEST_SUITE_P for ArgumentRules passes only the Values list. The cases therefore get numeric suffixes, and RuleCase has no PrintTo, so gtest falls back to a byte dump. RuleCase has no name member, unlike the other case structs that now use case_name::FromMember(). I can't reuse that helper here. The distinguishing field is type, with text like "const TkActualZoom *", "struct tm *" and "double (*)(double)". Those strings contain spaces, stars and parentheses, which gtest rejects in parameter names. So I pass a lambda that calls case_name::from_text(info.param.type), which probably turns arbitrary text into a valid identifier. I need to check that it does, and that no two types collapse to the same name, because gtest aborts on duplicate names.

I also add a PrintTo that writes the type in quotes, matching the PrintTo functions added alongside the other case structs. The source includes tests/case_name.h for this. A useful check is that every instantiated case gets a distinct, legal name. The function-pointer case deserves a close look, since it is the one most likely to produce an empty or colliding name.